The test that checks the row count stays visible on a small screen ignores the return value of QTest::qWaitFor. That value is marked nodiscard, so the build warns there, and it breaks when warnings are treated as errors. The build should be clean again, and the test should work exactly as before.

In TheCountOfTheRowsFoundIsInSightOnASmallScreen, the test calls QTest::qWaitFor with a lambda that checks whether room contains the on-screen rect of the count label. The timeout is 1000, and the bool it returns is dropped. QTest::qWaitFor is declared nodiscard, so the compiler flags that call. Dropping the value is deliberate here. The comment says the window lays itself out in steps, and one that cannot shrink as low as the room never fits. The wait only gives layout a chance to settle. The real assertion is the next EXPECT_TRUE, which prints useful diagnostics about the line's position and the window's heights.

I could wrap the wait in EXPECT_TRUE, but that would duplicate the failure and lose the detailed message. Reordering the code would just be churn. An explicit static_cast<void> states the intent and silences the warning, and the behaviour stays exactly the same. No new test is needed, and the existing EXPECTs still pin the outcome. Other calls to qWaitFor in the project whose result is dropped probably need the same treatment, and they are worth a look.